The payer lookup's picker dialog ("交款单位名称") reports whether the operator confirmed a row by setting a shared global flag as it closes. The caller and the tests then read that flag. Because the flag outlives the dialog, a value left by one lookup can colour the next, and a test can pass or fail on leftover state rather than on what the picker did. The picker's outcome should come from the dialog itself, as its own result when it finishes. The lookup tests should check that result, and on a no-hit lookup they should check that no picker opened at all.

Today TFormdcjkdw::BitBtn1Click sets PayerPicked to true and calls accept(), and BitBtn2Click sets it to false and calls reject(). Enter and double-click on a grid row go through DBGrid1DblClick, and the key path through DBGrid1KeyPress calls BitBtn1Click. The PayerLookup tests read the global afterwards. The no-hit test expects it false, the several-hits test expects it true, and the cancel test expects it false. That only works if something resets the flag between lookups. The no-hit case never opens the dialog, so its check is really about whatever an earlier lookup left behind, not about this lookup.

I want the dialog to end with its own result code: done with a confirmed value from BitBtn1Click and done with a cancelled value from BitBtn2Click. The outcome then lives with the dialog run that produced it, and nothing global needs resetting. I'd rather do this than keep the flag and reset it in the fixture, because a reset hides the coupling instead of removing it. The named constants also read better than bare accept and reject at the call sites. The caller that opens the picker and currently reads PayerPicked still needs a look. It should branch on the value exec() returns, and the global can probably go once nothing reads it.

For the tests, the several-hits test connects to the picker's finished signal inside the modal handler and checks that the result is the confirmed code. The cancel test does the same and checks for the cancelled code. The cancel test also keeps its Escape clicks on the grid and on the dialog, and the dialog must still be visible after them. Escape must not finish the dialog; the Cancel button does. Both tests start the captured result at 0, so the two codes should not be 0, or a dialog that never finished could still pass.

The no-hit test can no longer ask the flag whether a picker ran. Instead I queue a zero-delay timer that looks for an active modal QDialog, records that one appeared, and rejects it so the test cannot hang. After Lookup("xyz") I process events, so the timer fires even if the lookup never entered a modal loop. The test then checks that no picker was seen, the typed name is kept, focus stays on Edit2, and no message box came up.